The Pentium 4 page's thermal tab reaches its own controls through string names. It copies the thermal tab's monitor and duty radio buttons into name-keyed maps, along with a hand-written list of click actions. It enables or greys the Thermal Monitor 2 controls by looking up object names at run time. A renamed or missing widget fails silently, and the same button names and click wiring are written out again here after the thermal tab already defines them. The page should reach these controls directly and take the thermal buttons' saved-option handling from a single shared definition, so the wiring cannot drift.

Today buildThermal creates the ThermalMonitorTab and then copies its controls into three maps. The three monitor radios go into m_radios under hard-coded names such as "NetBurst_ThermalMonitor2EN". A lambda in m_actions picks ThermalMonitorDISClick, ThermalMonitor1ENClick or ThermalMonitor2ENClick by index. Each duty button goes in under its objectName, with an action calling OnDemandDutyClick(code). The status panel and the two TM2 target panels go into m_panels. NetBurst_ThermalMonitorShow then calls setEnabled with six object-name strings, and setEnabled looks each one up with findChild and quietly skips any it cannot find. None of this is checked at compile time. The header changes drop m_actions, m_radios and m_panels altogether and add an OptionRows m_rows, so this file has to stop using them.

The cause is duplication. ThermalMonitorTab is moving to ChoiceGroup tables (kNetBurstThermal) that already carry each button's prefix, name, caption and code. My copy of the names and per-button click dispatch is a second source of truth. So I hand the tab m_rows.records() through thermalTab->addRecords and let it register its own groups into the shared row records. I still need to check what addRecords registers and that the saved names match the old ones, so existing saved options keep applying. The NetBurstOptionRows.h include has no use left here and can go.

I could keep a smaller name-keyed map for enabling only. But the whole point is to drop string lookups, and the page creates every one of the six controls itself or can reach it on thermalTab. So I store the TM2 multiplier panel, the TM2 voltage panel and the Set button as members: m_tm2Multiplier, m_tm2Voltage and m_setTm2Target. The show handler computes tm2 as !protect || HasTM2(platform) and loops over real pointers. Those are thermalTab->monitorButtons[2], the two panels, the two combos and the Set button. The monitor-2 radio was the "NetBurst_ThermalMonitor2EN" entry, and index 2 matches the order DIS, 1EN, 2EN in the old name array.

One edge case matters. findChild silently tolerated a missing widget, but now a null member would crash. So NetBurst_ThermalMonitorShow must only run after buildThermal. I believe the page builds its sheets before any show callback fires, but I should confirm that for the deferred PageBuild path. The duty button enabling through dutyButtons[1] and [2] keeps its current conditions. The status panel's old m_panels entry, "NetBurst_ThermalMonitorStatus", presumably lives on through the tab's own ThermalMonitorStatus member, which I need to confirm. The old header's clickOption, driven by the name map, is being removed, so any callers in other files need checking.

Elsewhere, the page source drops panel() and setEnabled() and uses typed members for the information panels. The feature-panel greying moves to a loop over kNetBurstFeatureRows. ThermalMonitorTab needs the ChoiceGroup-based build and an addRecords method.

A test should check that saving and reapplying options round-trips the thermal monitor and duty selections under their existing names. It should check that on a protected platform without TM2 the six TM2 controls, including the monitor-2 radio, are disabled, and that they are enabled when protection is off. A last check is that choosing a duty button through an applied record writes the same code as clicking it.